A UIWindow today cannot be handed a view controller whose view should fill it. Apps must add the controller's view by hand and track it themselves. The window should own a root view controller and show that controller's view sized to its bounds. Setting a new controller should swap the old view out, with the appearance callbacks fired on both controllers.

Right now UIWindow only tracks touches, key-window status and a gesture hook. Nothing ties a controller to it, so a controller's view never gets the window's bounds, never resizes with it, and never sees appearance transitions. I'll store a shared_ptr to the controller and use a forward declaration in the header to avoid pulling in UIViewController.h, which the implementation includes instead. The header holds a const-reference getter and the setter.

The setter returns early if the new controller is the same as the current one. Otherwise it takes out the old controller. If that controller's view is loaded, it removes the view from its superview inside a disappearing appearance transition. Checking isViewLoaded keeps the old view from loading just so it can be removed. Setting null stops after the old view is gone. For a new controller, the setter sets the view's frame to bounds(), gives it flexible width and height, and inserts it at index 0 between begin and end appearing transitions. Index 0 keeps the view below any subviews added earlier. Tests should cover replacing a controller, setting the same controller again (nothing happens), setting null, and an old controller whose view was never loaded.